When a record in the journal is saved, the list it sits in should show the changed row where it belongs without reading the whole list again. That only works if the program can tell, on its own side, where the server's ordering by name would put that row. Today that ordering exists only as SQL text sent to the server, so the program cannot reproduce it. It needs a way to compare names exactly as the server orders them, including case, "ё", empty names and missing names.

Today byName() builds an order clause that sorts first by translate() of the column through two tables, then by the column itself, both under collate "C". The tables turn upper case into lower case, Cyrillic and Latin, and turn ё into е. They are function-local statics, so nothing else can use them. To sort on the client side the same way, I move them to anonymous-namespace constants and add a helper that builds a byte key from a name. The key is the name mapped through the tables, encoded as UTF-8, then a zero byte, then the original name in UTF-8. The "C" collation compares bytes, so comparing UTF-8 keys gives the server's order. Comparing QStrings directly would compare UTF-16 units, and QString::toLower() or a locale collator would fold more than the tables do. Both would drift from the server's order.

Each table entry is a single QChar, so a per-character lookup matches translate(). The zero separator sorts below every byte, so a name that is a prefix of another still sorts first. For example, "Абрамов" comes before "Абрамов ", and the original-name part only decides between names whose mapped forms are equal. The empty name becomes a lone zero byte and sorts first. A null name becomes a single 0xff byte, which UTF-8 never contains, so it sorts after every other name, as the server puts nulls last. The journal's row-ordering code and the query's in-place row placement will build on this. A test should run a mixed set of names through the server with byName() plus a null, and compare that with a stable sort by the key. The set should cover case, ё, a trailing space, empty, Latin and digits.